The control-word handler in the RTF reader is one long switch that mixes everything: opening destinations and list entries, filling the font, colour and list tables, emitting special characters and paragraph breaks, and finally falling back to character and paragraph formatting. Words that mean different things inside the list tables are tucked in near the end, far from the other table handling. This makes the handler hard to read and risky to extend when new words are added. Please reorganise it into clearly separated groups by purpose, without changing how any RTF input is read.

Today `ControlWord` looks the word up, bails out if `SkipFallback()` says so, and then runs a single switch on `kind`. That switch opens destinations such as `SkippedDestination` and the `PnText` entry, sets the default font and table entries, clamps `UnicodeSkip` to the range 0 to 16, turns words like `EmSpace`, `EnSpace` and `QuarterEmSpace` into characters through `RtfWordCharacter`, and, in a separate block near the end, handles `LeftIndent`, `FirstIndent` and `ListOverrideNumber`, whose meaning depends on whether the top group is in the list table or the list override table. Anything unmatched falls into `default`, which tries `ApplyCharWord` and then `ApplyParaWord`.

The difficulty is purely structural. One function carries several unrelated responsibilities, and the context-dependent words are separated from the rest of the table logic. My plan is to split the switch into three private members with one job each: destination words, table words (including the indent and list-override words that read differently inside the tables), and character words. Each returns true when it consumed the word and false from its `default`. `ControlWord` then tries them in order and, if none takes the word, applies it as character formatting or else as paragraph formatting, just as the old `default` did. Each helper fetches `Top()` itself, so none depends on state held in `ControlWord`. I prefer this over a lookup table of handlers, because the existing code is already switch-based, the groups are small, and a chain of boolean calls keeps the fallback order obvious. The header needs the three new declarations next to `ControlWord`.

The main edge case is order and overlap. No word should appear in more than one helper, or an earlier one would quietly take it. The context-dependent words must stay in the table group, and outside the list table `LeftIndent` and `FirstIndent` must still reach `ApplyParaWord` with the same arguments. `ListOverrideNumber` outside the override table must still set `top.Para.ListOverride`. One subtle point is that the old switch had an explicit no-op case for `Unknown` and `Binary`. In the new flow those words pass through all three helpers and reach `ApplyCharWord` and then `ApplyParaWord`. I need to check that both functions do nothing for these two words. If either one acts on them, I have to keep them handled before the fallback.

Everything else moves unchanged. The destination resets, such as clearing `FPnText`, the `FFonts.SetDefault` call, the `FLists` setters guarded by `InFirstLevel()`, and the `RtfTwips` conversions all go into their groups as they are. The only rename is that the parameter is called `word` inside the helpers, where `ControlWord` called it `kind`.

Since behaviour must not change, tests should pin it down at the edges of each group. They should check `\li` and `\fi` inside a list-table level against the same words in body text, `\ls` inside the list override table against a paragraph, that a `\uc` value above 16 is clamped, that the special space words produce their characters, that a skipped destination drops its content, and that unknown words and `\bin` leave the text and formatting untouched. Ordinary character and paragraph formatting should also still apply through the fallback.